The string grid has no way to act as a row list. Pages that use it to pick a record want the whole current row shown as selected, with no cell editable. Programmatic bulk fills also announce every cell change one by one, which floods listeners and slows repopulation. I want a row-selection mode and a way to group many cell changes into a single notification.

Today the grid is cell-oriented. currentChanged tracks one cell, edit and openEditor open an editor on the current cell, and canSelectCell lets the owning page veto single cells. Nothing makes the current row read as a unit or blocks editing across the board. Cell changes are probably announced as they happen, so filling a grid from code fires one notification per cell. I add setRowSelect/rowSelect. When it is on, edit and openEditor must refuse, painting must cover the full row, and navigation must still move by row. I add beginUpdate/endUpdate, which collect changes and announce once at the end. Nested calls probably need a depth counter so only the outermost endUpdate announces.

I also pull the editor key handling, text-change forwarding, Tab movement and the selectability check into private helpers: editorKey, editorTextChanged, tabMove and canSelect. Making StringGridDelegate a friend lets the delegate call them directly. Without that, the eventFilter and keyPressEvent paths would each repeat the logic. canSelect wraps the optional canSelectCell hook so callers need not test it for null. mouseMoveEvent is overridden, probably so a drag changes the current cell or row through the same canSelect check and not through the view's default selection. Tests should cover three things. In row mode an edit attempt does nothing and the full row is highlighted. Tab skips cells that canSelect rejects. A bulk update, nested or not, emits exactly one change notification.